Several places that turn a float into user-facing text each carry their own conversion. These include edit-box field text, refusal messages, settings-file values, level ranges, trigger threshold resets and pretrigger display. They differ subtly: some widen to double before converting, one never maps "-0" to "0", and one uses %.15g. Numbers should look the same everywhere, in the user's decimal separator.

Today Field_Number_Text takes a double, narrows it to float, formats it with std::to_chars in fixed form, turns "-0" into "0" and applies To_User_Decimal. Save_Settings has a near copy, Number_Text. The panel's Level_Text replaces the '.' by hand and never fixes "-0". The settings-detail code has Wire_Number and User_Number, and the sample code uses snprintf with %.15g, which does not give float-shortest digits. I want one Globals::User_Number_Text(float) that every caller uses. Keeping Field_Number_Text as the shared helper would leave a config UI header as a dependency of the settings writer and the panel. Its double parameter also hides the narrowing.

The range check for the step box now passes 0.1f and casts range to float explicitly. Seconds_Of_Ms needs the wire form, so it moves to Wire::Text. I should check that Wire::Text keeps the "-0" fix. Tests should pin down "-0" becoming "0", fixed notation with no exponent for large and small values, shortest round-trip digits such as 0.1, and a comma separator.